Reading a stored download or a file block by block costs more memory and copying than it needs to. Each block is copied into a fresh string even when it is plain ASCII and nothing is carried over from the previous block. That extra work adds up on large files, and it should stop.

Today TestoUtf8::blocco always builds a new std::string. It moves coda_ into it and appends the whole block. Then it either returns that string or returns in_utf8 of it. When nothing is carried over and the block is pure ASCII, that text is byte for byte the input, and such a block tells nothing about the encoding. So I return byte itself as a std::string_view and skip the allocation and copy. The other paths still need owned text, so I keep it in a new member, testo_, and return a view of it. That view is valid until the next call, and the header comment must say so.

Callers that take a const std::string& need to accept a string_view instead, for example taglia in the import code. Any caller that holds the result across calls needs a look. A test should pin down several cases: an ASCII block returned unchanged, a cut UTF-8 sequence carried into the next block, and an ASCII block after a pending tail that still goes through decoding.